EulerChain on a store marked undirected does not reliably refuse arcs that fail to pair up. When every block's slot count and every degree happen to fit, it walks edges that do not exist. For example, with arcs 1 -> 3 and 3 -> 2 it walks 1, 3 even though there is no 3 -> 1. A store with more than two odd nodes can also skip the check entirely. It should fail with "EulerChain: graphe non symetrique" exactly when the arcs and their reverses differ as a multiset, loops aside. Otherwise it should walk correctly, and FOUND should ignore loops however they are stored.

Today EulerChain first counts degrees, with a loop adding 2 to its node. It then fills one slot per edge in the block of each end. It takes each arc x -> y with y greater than x, and the two slots point to each other through INV. Symmetry is only checked indirectly, in two places. A block that would overflow raises "graphe non symetrique" during the fill. Afterwards, any node whose filled slot count differs from its degree raises the same error. The rest of the walk never looks at the arc list again, and FOUND compares LAST with M / 2 + 1.

Those checks catch overflow and shortfall, but they do not check that a given arc's partner exists. Take 1 -> 3 and 3 -> 2 on three nodes. The arc 1 -> 3 fills one slot at node 1 and one at node 3, and 3 -> 2 is skipped because 2 is less than 3. Every block then holds exactly its degree, so the store passes, and the walk uses edge 1–3 with no 3 -> 1 behind it. The star 1 -> 2 … 1 -> 5 plus 2 -> 1 shows a second gap. With four odd nodes the search probably gives up before slot filling, so the store is never checked at all. FOUND is also off whenever a loop is stored as two arcs, because M / 2 then counts it as an edge.

One option is to tighten the slot checks so each filled slot records which arc filled it. That still ties validation to the order of the fill loop and would still miss the early odd-count exit. I prefer a separate test at the very top, right after the SIMPLE check. It collects every non-loop arc x -> y as a key and the reverse y -> x as another key, sorts both lists and compares them. That is exactly the multiset definition of pairing, it does not depend on the order within the lists, and as a by-product it gives the number of edges as half the non-loop arcs. The packing shifts x by 16 bits, so I still need to confirm that MAXNODE fits there. Once this holds, every block holds exactly its node's arcs without loops, and the two in-loop checks go away.

Loops are the main edge case. They take no part in the pairing, and stored as one arc or two they are never walked. So FOUND becomes LAST == edges + 1, not something derived from M. Stores with no arcs, duplicate parallel edges, and a node whose only arcs are loops must all still pass. The odd > 2 early exit must leave FOUND false and touch neither LAST nor WALK.

Beyond the new include for std::sort, nothing else in the walk should need to change. The error text stays the same.

For tests, I add the crossed and star stores to the refusals. Then I add an exhaustive test over every store of up to 4 nodes and 5 arcs, with each tail's arcs in every order. The total count must match n^m · C(m + n − 1, n − 1) summed over n and m. An unpaired store must fail with the exact message. A paired store with more than two odd nodes must leave FOUND false, LAST and WALK[1] untouched. Any other paired store must start at the first odd node, or node 1, and step only along real edges with no copies. It must leave unused exactly the edges outside the start's component, and be FOUND exactly when that set is empty, ending at the other odd node. To keep the run short, I fill only the first 16 WALK entries with junk instead of the whole array.